The video wall has no way to let a camera's stream follow how big its pane is on screen. Today a pane never tells its live channel how large the drawn picture is, or whether anyone can see it at all: another pane may be in full screen, or the window may be minimised. So a small or hidden pane keeps pulling and decoding the same stream. A "Choose stream by pane size" setting should let each channel pick its stream from its pane's view. The pane's quality tooltips and the device panel should show which stream is being shown, and when a switch is under way. Drag-to-point has to keep working on either stream.

The pane tests run against a fake channel, FakePaneChannel. It records into a shared FakeChannelLog: its settings, its sinks, the StreamID flag, frame rate and picture size. The channel interface is gaining a way to be told the pane's view (SetPaneView with a PaneView), plus queries for whether the channel chooses its stream by pane size, which stream is shown, and whether a switch is pending. The fake has to implement these, or the pane-side behaviour cannot be checked. The interface defaults would make StreamShown just echo StreamIdFlag, so a tooltip reading "Sub stream, switching to the main stream" could never be produced.

Several channels share one log, so views must be kept per channel. I key them by the channel's name, which the fake now stores from PaneChannelSettings::name. The test builds that name as "cam" plus the pane's slot. A lookup for a name that was never told anything returns PaneView{-1, -1, false}, so a missing call reads as "not visible" and is easy to spot. Access goes through the log's mutex, because the view is told on the window thread while the tests read it. I also count every SetPaneView call in viewCalls. That lets a test show that UpdateView with an unchanged view tells the channel nothing, and no separate history is needed. choosesStream, streamShown and streamSwitching are plain fields the test sets directly.

The test should pin down several things. A visible pane reports its size minus 8 on each side pair. Full screen on one pane marks the other not visible and widens the selected one, and leaving full screen restores both. A minimised window hides every pane, and showing it normally again makes both visible. Repeating the same view is not re-sent. The tooltip and the panel label reflect both the stream shown and a pending switch.